The controller daemon and the console each decide on their own whether a Unix socket path is free to bind, and they disagree. The controller refuses a path that is not a socket and reports a live owner, while the console simply deletes whatever sits at its path, even an ordinary file, and ignores a failed removal. I want both to behave the same way: accept a missing path, remove only a dead socket, and refuse anything else with a clear reason that names the running program holding it. This keeps a stray file from being silently destroyed.

The controller's service code carries its own Answers and FreeSocketPath in an anonymous namespace. Answers opens an AF_UNIX socket and tries to connect to the path. FreeSocketPath rejects a path too long for sun_path, treats ENOENT from lstat as free, refuses anything that is not S_ISSOCK, reports "another controller listens on" when something answers, and unlinks a dead socket. The console's CommandListener::Start does a thinner version: MakeAddress, ConnectTo, then an unconditional unlink with its result ignored. It never checks the file type, so a regular file at the console's path would be removed.

Rather than keep two copies, I'll move the controller's stricter logic into the platform command socket code, next to MakeAddress and ConnectTo, which already do the address building and the probe connect. Its signature gains a `who` string so the message can say "in use by a running controller" or "console". The controller then calls remote::FreeSocketPath. The console calls it right after MakeAddress, which leaves the address built twice, but that is harmless. The length check now comes from MakeAddress instead of a hand comparison against sun_path. I'll make unlink tolerate ENOENT, since another process can remove the dead socket between lstat and unlink. The controller no longer needs sys/socket.h or sys/un.h. sys/stat.h probably still serves other code in that file, so I'll leave it and check. I also need to confirm that Errno is still used there once the old helper is gone.

Two behaviours change. The controller's message text changes from "another controller listens on" to "… is in use by a running controller". The console now refuses a non-socket file instead of deleting it. Tests should cover each case for the shared helper. A missing path returns true. A regular file fails with "exists and is not a socket" and is left in place. A socket with a live listener fails with the `who` text. A socket left by a closed listener is removed and returns true. An overlong path is rejected.